When many records are in view, the chart's row labels run into one another, and at larger font sizes they pile up into a smear. They should never overlap at any record count or font size. Every row with a tick should still get its tick, only as many labels should be drawn as fit, and the last row in view should always show its label so the end of the data can be read.

Today the exploration test expects ShownLabels() to equal exactly the labels of the rows in view that are multiples of CategoryLabelStep(160), and at 100 rows or fewer it expects one label per row in view. So ticks and labels are the same thing: every tick gets its text whether or not there is room for it. To fix that I am splitting them. Ticks() will report the rows that carry a tick, which is still every LabelStep rows, or every row when the step is 0. ShownLabels() will report only the labels that fit: every k-th tick's label, with k the smallest that fits at the chart's size and font, plus the last row in view's label.

Because k depends on the font and the widget size, this test should not hard-code the exact label list. At 160 rows it should pin down three things: Ticks() equals the multiples of the step, the first shown label is the first tick's, and every shown label is either a tick's or the last row's. After zooming in it should check that Ticks() has one entry per row in view and that the last shown label is the last row's time. The exact choice of k I leave to a separate overlap test that sweeps record counts and font sizes.